Finding every match of a pattern in a long text, such as find-all or replace-all with many short hits, spends too much time per search call around the actual PCRE2 match. Each call sets up match-context state again even when nothing has changed. A limit on where a match may start is also always passed to PCRE2, which seems to slow the JIT's quick scan for a first code unit even when the span already reaches the end of the text. Searching should cost little beyond the match itself. Results, cancellation and time-cap behaviour must stay exactly as they are now.

Today `search` walks the text in spans. Each span's last start position is `start + span`, or the text's end if that comes first, and each span goes to `searchSpan`. On every call, `searchSpan` sets the match limit to `limits::WatchAfterSteps` and then calls `match`. `match` takes the code, the JIT flag and the context as arguments and sets the offset limit to `lastStart` every time. If a position hits the step limit, `searchSpan` retries one start position at a time, raising the limit tenfold up to `limits::MatchLimit` and calling `checkStop` between tries. At the end it sets the limit back. So every search, however cheap the match, pays for two context setters, an out-of-line `checkStop`, and a call that re-reads members passed in as arguments. It also runs with an offset limit even in the final span, where the limit adds nothing and seems to make the JIT's first-code-unit scan slower.

I want the common path to be a single inlined `match` that touches the context only when a setting really changes. The match limit is one such setting. It can be set once in `beginRun` and restored by the slow per-position path after each position, instead of being set on every search. If `checkStop` throws from inside that inner loop, the raised limit stays in the context. Because `beginRun` resets it, the next run starts correctly, and a comment should say so. For the offset limit I keep the value last set in a new member, `m_offsetLimit`. It starts at all-ones, which is what `PCRE2_UNSET` is, so it agrees with a fresh context. When `lastStart` reaches the text's size, I pass `PCRE2_UNSET` instead of a number. `searchAlone` still calls `match(text, at, at)`, which changes the cached limit, but the cache follows the context, so nothing goes stale.

Caching only helps if successive searches ask for the same limit. Today, spans start wherever the previous match left off, so the limit differs on nearly every call. I plan to end spans on multiples of the span length: `spanEnd = (start | (span - 1)) + 1`, then clamp to the text size. This only works if spans are powers of two, so I add a `static_assert` with `std::has_single_bit` on `FirstSpan` and `MaxSpan`. The span growth further down the loop still needs a look, to make sure it only doubles or caps at `MaxSpan` and so keeps that property. `spanEnd` is always greater than `start`, so every span still tries at least one position beyond `start`. A span can now be shorter than `span` when `start` lies just below a boundary, and that is fine.

I also split `checkStop`. The cheap test moves into the header and stays inline. The throwing part becomes a `[[noreturn]] static stop(bool cancelled)` in the source file, so the cold path stays out of line. `match` gets `[[gnu::always_inline]]` because it runs on every search. The slow path, renamed `searchAlone`, is now called from `search` only when `match` returns `PCRE2_ERROR_MATCHLIMIT` and `WatchAfterSteps` is below `MatchLimit`. This keeps the same condition as before, just moved to the caller. The header declarations change with this.

A few edge cases need care. An empty match at the very end, where `lastStart` equals the size, now runs with no offset limit, which should allow the same start positions. A text shorter than `FirstSpan` takes one unlimited call. A match starting exactly on a span boundary must still be found once, not missed or reported twice.

Tests should check that find-all results match the current ones across span boundaries, including matches that start exactly at a multiple of 4096 and long texts that force larger spans. They should check that a pattern needing the per-position fallback still matches, and that the next search afterwards goes back to the small step limit. They should check that cancelling during that fallback, followed by a new run, starts again with `WatchAfterSteps`. Finally, they should confirm that empty matches at the end of the text are still reported.